The settlement detail window lists each saved line's amounts, meaning salary, union dues, solidarity contribution, services and adjustments, and adds them into the running totals. It does both by naming each amount field one at a time. Adding or reordering an amount therefore means editing several places by hand, and any one can be missed. The window should instead follow the single shared list of amounts, the same way the worksheet does.

In mostrarLineas, the window writes each saved line into Rxliq with five separate setValue calls: sueldo, cta_sind, cont_sol, servicios and ajustes, each reading a named member of LineaGuardada. sumarLinea passes four of those same members into totales_.agregar. The worksheet, the totals helper and the tests are all moving to one amount set indexed in reglas::kImportes order. LineaGuardada now carries that set as an importes member. Totales::agregar takes the whole set. camposImportes() maps each amount to its Rxliq field by name. This window has to follow, or it stops compiling against the new LineaGuardada and Totales.

I'll write the fields with one loop up to reglas::kCantidadImportes, using camposImportes()[i] and l.importes[i]. I'll reduce sumarLinea to totales_.agregar(l.importes). I'll use the loop rather than keep the five calls with importes.cuotaSindical and similar, because the whole point is that the field list lives in one place. The worksheet's Button3Click already does it this way. The afiliado, nombre, cuil and total writes stay as they are. One thing to keep in mind: the loop now writes sueldo too, which is fine because it was written before. A test should load saved lines into the window and check that each amount column and each totals box matches a recount over the rows.